The web-log client copies its endpoints from the deployment settings once, at the moment it is built. A client created before those settings are loaded keeps empty or stale URLs and reports to the wrong place, or to nowhere. Requests should always use the endpoints the deployment settings hold at the time the request is made.

Right now SettingsFromDeployment fills ga4Base, gaV1Base, collectorBase, the locator, geo and public address fields by value from GetDeploymentSettings, and only under KESTRIX_HAVE_SYSTEM. WebLog then reads those frozen strings. Its constructor also seeds m_strServiceBase from defaultServiceBase, and LocateService falls back to that copy. So construction order decides where a client reports. I want to split the endpoint fields into their own struct and have the settings inherit from it. That keeps existing callers who fill the fixed fields compiling unchanged. I then add an optional function-valued source that WebLog asks before each request. I'd rather not add a reload hook: every holder of a WebLog would have to remember to call it.

Anything that cached an endpoint has to change. m_strServiceBase now means "empty: use the current default base", and ServiceBase reads the default live. LocateService stores an empty string in place of copying the default. The MAC probe address can no longer be bound into CreateLocalMachineFacts, so MacAddressBytes takes it per call. That interface probably needs checking everywhere it is implemented. A test should build a client with a source, change what the source returns, and check that later requests, ServiceBase and the geo lookup follow the change. It should also check that a client with no source keeps using the fixed fields.